Saving a schedule still trusts the schedule's name more than it should. If the open schedule file is moved, deleted or replaced from outside, a save can write over whatever now has the name, even another copy's schedule. A name that changes while the archive is being zipped goes unnoticed. Save As onto the open file under another name is refused as in use. Two copies doing Save As to one new name at once do not reliably give it to exactly one of them. A working file changed just before zipping can reach the schedule unchecked. File systems that refuse a no-replace rename with EOPNOTSUPP or ENOSYS should behave like those that answer EINVAL.

Today the schedule lock stays with the file this copy opened, but the save writes to the path. Once that file has been moved or deleted, the inode under the lock and the file under the name are two different files. A save that goes by the name can then replace another copy's schedule, or a symbolic link to one. What I want is that Save writes under the name only when the file there is one this copy holds. If the name is free, the save takes it as a new file would, and the lock moves to the new file. If another copy's file is there, the save fails with the usual "in use" message and leaves that file, and any link, alone. The moved-away original must stay intact and be let go only after the lock is on the file under the name.

The same check has to happen late as well as early. Zipping takes time, and the name can change hands during it, so the save must hold the file under the name anew just before replacing it. To test that window I need a hook at that point, so Seams gains beforeZip. Its positional initializers were already awkward to read, with {lambda, {}} and {{}, lambda}, so I am switching every caller to designated initializers (.beforeLock, .beforeNaming). That includes the main form tests.

The reverse case comes from the same fix. Save As to a hard link to the open file, or to where that file was moved, names a file this copy already holds. It should be written, not refused. The path is recorded as the new one and stays locked. The main form test covers the spellings through ".." and through a symlink; those should save like Save does.

For two simultaneous Save As calls to one new name, the FileLock test describes a tie-break. When two reservations meet while both are still looking beside the name, the one whose reserving file sorts first goes on, so the name is never given up by both. To drive the meeting in an archive test, I add a beforeLook seam that fires after the reservation is made and before the look. Both copies wait on a condition variable until both have reserved. The wait is bounded at 30 seconds so that a copy that never reserves fails the test instead of hanging it. Exactly one save must succeed, and the target must hold the winner's whole ten-member archive, with its own employee names. The loser gets the in-use message and keeps its old path. No hidden ".*.QRD.*" leftovers may remain.

The period check currently reads the working files on disk. A file changed after that look but before zipping could slip into the schedule. I will move the check so it runs against the archive as written. The period logic goes into CheckPeriodAgainstDays, which takes raw settings bytes and a day byte count and can be fed from zip members. The test grows the day file by one 1200-byte day, or appends 56 stray bytes to the notes, inside beforeZip. It expects the exact failure texts, an unchanged schedule, no Save As target, and a lock still held.

Last, the no-replace rename fallback apparently treats only EINVAL as "not offered". An unsupported operation (EOPNOTSUPP) and a missing call (ENOSYS) mean the same here. The existing table becomes integer reasons, adding cases with and without hard links available, and the fault is injected with the case's errno.